The main window's 1x layout is written out twice: once in the constructor, as fixed positions, sizes, fonts and icons, and again in the layout table that places the controls when the window is zoomed. The table records only a pixel size for each font, not its family or weight. So the two copies can drift apart without anyone noticing, and a zoomed-then-restored window may not match the window as it first opened. I want one description of the window, covering its place, size, font, each control's box and font, and the button pictures, so that 1x and every zoom come from the same data.

Today the TFrmmain constructor does the whole 1x layout by hand. It moves the window to 117,77 and resizes it to 576 x 424. It sets an 11-pixel MS Sans Serif font and gives each SpeedButton a fixed geometry. It hands makeLabel a left, a top and a font, which it uses to move and adjustSize each label. It also sets the pause and speaker icons at 20 x 20. Separately, the layout table holds a box and a fontPixels integer for every control, and placeControls uses that table to lay everything out at a zoom. The boxes in the table repeat the constructor's numbers. The fonts are only half there: the family and boldness come from whatever font the widget already has, which the constructor set. So the 1x window depends on both copies agreeing, and the zoom path depends on the constructor having run first.

The fix I want is to make the table the only source. Each row's font becomes a full description of family, pixel size and bold, so placeControls can build the font outright instead of scaling the widget's current one. The window's own font, client size and on-screen place move into the layout header beside the rows. The constructor then creates the widgets, gives them their captions, colours and tooltips, and calls placeControls at a default Zoom with a zero origin. The 1x layout becomes just one more zoom.

Keeping the constructor's literals and adding a test that compares them with the table would also stop drift. But it would leave two copies to edit for every move, and the table still couldn't describe fonts fully. Folding 1x into placeControls removes the duplicate instead of policing it.

Some details need care. Labels size themselves to their text, and the table says only a label's corner is placed, so placeControls has to set the font before sizing the label or the boxes come out wrong. lblnonstop takes the palette's window-text colour, which I read before the layout runs, as now. The speaker glyph in the table reads the window's sound state, and sound_ is built in the initializer list, so it is ready when placeControls draws the icons. btnsoundClick currently redraws only the speaker icon with the full-screen zoom and device pixel ratio. It should call drawGlyphs with the current zoom instead, so the icon is drawn by the same rule as at layout time. A table row missing its control, or with a glyph but no glyph size (or the reverse), would fail quietly, so a static_assert over the rows is worth having.

Other things move with this. makeLabel loses its position and font parameters, and the fonts and speaker_glyph includes are replaced by the layout header. The high-scores dialog gets the same treatment through its own layout and zoom handling. guarded and ShowMessage now seem to take the owning widget, so every call in this file passes this. I'll check that their new signatures are what I expect.

A test should build the window and check, at the default zoom with a zero origin, that each control's geometry matches its row's box, or its corner for labels. It should also check that each font has the row's family, pixel size and boldness, and that the window's size and font match the header. Toggling sound should leave the speaker button's icon drawn at the current zoom. Zooming and then returning to 1x should reproduce the initial layout exactly.